A command that walks the whole library, such as generating thumbnails, blocks the page bridge until the walk finishes, so every command queued behind it waits as well. The page host should let such a command answer later, from its own thread, so the other commands keep moving.

Right now `options.program` in PageHost calls `invoke_handler` synchronously and returns a `bridge::CommandReply`. Once `invoke_handler` can wait on a late-answering command, this lambda holds the bridge for the length of that command's library walk. The bridge's program callback is taking a third argument, a callback that receives the reply, so I am switching this lambda to `invoke_handler_async` and replying through that `answer` function. I keep the existing error mapping: when the answer is not ok, a JSON string becomes the error text and anything else is passed through as raw JSON. Unknown names still get `command_not_found`, but now only when `invoke_handler_async` returns false, and in that case it never calls `done`, so exactly one reply goes out.

The `answer` callback can run on the command's own thread, so it is captured by value and must be safe to call after the lambda returns. The other bridge setup in `run` needs the same change. The import commands test should pin three things: the command returns immediately while the database is held, it gives no answer until the walk can run, and it then answers once with the count.